The drag benchmark for the roof / site lightning-protection check window no longer matches what the window does. It recomputes every roof's coarse map from nothing on each frame. The window's coarse lane now carries its maps from one frame of a drag to the next, so the number this benchmark reports is not the cost a user feels while dragging a rod.

I want the benchmarks to measure four things:
- a steady drag frame with maps kept from earlier frames, for a rod and for a building;
- the first frame of a drag;
- a map made afresh, as after opening a site or an undo.

Each should report how much proving it actually did.

Today `dragFrame` builds the 50-object site once. On each iteration it nudges `site.rods[0].x` along a 16-step cycle and calls `computeSite(st, false, step)` with nothing carried over. It reports an fps rate counter for step 2 and step 4, in milliseconds of real time. That was the whole frame cost when every frame started from scratch. Now `computeSite` can take a pointer to drag state that keeps the last frame's maps, so this benchmark measures a path the window no longer takes during a drag.

I will keep `dragFrame` under its name but make it do what the coarse lane does. First I compute the site at rest into a `view::DragMaps`. Then I move the rod once and compute the drag's first frame. Both happen outside the timed loop, so the loop measures only steady frames that reuse what came before.

I pull the rod move into `moveRod` so the warm-up and the loop move the rod the same way. I report two extra counters:
- the number of squares the drag state holds, from `drag.squares()`;
- the average of `drag.provedLast()` per frame. This tells me whether a fast frame is fast because little was proved again, or because proving got cheaper.

The frame index cycles with period 16. Frame 0 puts the rod at x = 8, and so does every multiple of 16. I should check that the site at rest has the rod there too, because then a frame that lands back on the resting spot is an honest case to include, not an artefact.

A rod is the easy case, because a building moving changes its own roof. So I add `dragBuilding`. It slides the first building's outline (a 20 by 12 rectangle) along x by the same quarter-metre steps, and its comment says that building's own squares are proved every frame.

Its frame counter starts at 1 for the first drag frame. With 0 the outline would sit at x = 0, which is probably its resting place, and the "first frame" would then be no move at all. I will confirm the resting outline before relying on that.

The other two costs need their own benchmarks, because the steady frame hides them.

`dragStart` times only the first frame of a drag. The site, a fresh drag state and the at-rest map are built with timing paused, then the timed call proves the squares over the site without the dragged rod. `PauseTiming` has overhead, but these calls run in milliseconds, so it should not matter.

`wholeMap` calls `computeSite` without drag state, so every square is proved. That is the cost after opening a site, an undo, or a change to many objects, and it keeps the old from-scratch number visible beside the new ones.

All four get `MeasureProcessCPUTime` next to `UseRealTime`. The proving probably runs on more than one thread, and comparing CPU time with wall time shows how much of a frame's speed comes from parallel work rather than less work.

The refinement elsewhere that records a witness sphere for a refuted square is probably what lets kept squares be checked again cheaply. The benchmark does not depend on it directly, beyond the proved counts it reports.

A benchmark is not a correctness check, so a test still has to pin the new behaviour. After a sequence of rod moves, and separately building moves, each roof's map computed with kept drag state must equal the map `computeSite` makes afresh for the same site and step. After the first frame, `provedLast()` should also be below the full square count for a rod drag.